The simulator's topology file gives poor error messages, and some bad paths are not handled. A member named twice is reported only as "document", with no place in the file. A long text value, key or parser complaint is repeated in full, so it can be as long as the file. A folder, FIFO or device named by the topology variable is opened as if it were a file, and a FIFO can hang the process. Number errors also read differently from those of the faults member. Errors should name where the problem is, stay short, and refuse such paths with a clear reason.

Today parseJson runs a parser callback that does two things. It calls checkDepth with nlohmann's depth, which fails with "document" past kMaxNesting. It also keeps a stack of key sets, one per object, and remembers the first duplicate it meets. The duplicate is reported only after the whole parse, as "member X appears twice in one object", under "document". The reader cannot tell which bridge or which attributes object holds it. Depth failures are also blamed on "document". On a parse error the parser's own text goes out as is, and since it quotes the token it last read, one unterminated string can carry most of the file into the message.

Several other places echo text they do not bound. shown() dumps a value and cuts it at 40 characters, which is crude for strings. checkMembers puts the whole unknown key into its message. The attributes loop builds its location from the raw key and parses the key with parseNumberText, a local parser whose messages differ from the faults reader's. The faults file is moving to a shared reader (readWholeNumber, parseWholeText, tWholeNumber, tNumberProblem, quotedShort), so I will use it here as well. Then "0x" handling, fractions, overflow and wording match in both places. One function, checkedNumber, turns a tNumberProblem into a message. It treats kTooLarge the same as any value outside 0..max, so both read "is out of range". readNumber and a new readNumberText both go through it, and attribute IDs get the 0xFFFFFFFF limit from the same path. Negative values probably reach the range check through isWithin now instead of a separate "is negative" message. I need to confirm that in the shared reader.

For locations I am replacing the key-set stack with a small position tracker. The parser callback already sees every event I need. Its depth argument is not needed, because the tracker's own level count gives the depth. Each open array or object pushes a level. Array levels count elements: a value event ends an element, and so does closing a nested container. Object levels hold the member being read and the names seen so far. A member made only of letters and digits is joined with a dot. Any other member is written in brackets through quotedShort, which matches how the attributes loop already names its members. The duplicate check now fails at once. It clears the current member first, so the location names the object and not the repeated member. Depth failures now say where they happen. Non-string keys are passed as an empty name, which keeps the tracker steady.

For the parser's own message I will strip the tag as now and cap the result at 160 characters, adding "..." when it is cut. shown() keeps naming containers as "an array" or "an object". Strings go through quotedShort, and other values are dumped plainly, since numbers and literals are short.

For the file itself, I check the path with std::filesystem::status before opening it. A folder is refused as "is a folder, not a file". Anything that exists but is not a regular file is "not a regular file". A missing path gives no refusal, so fopen still fails and strerror explains why. openNamedFile returns the refusal through a new out parameter on both the Windows and POSIX branches. loadTopology reports it with the usual file prefix before it looks at the null handle.

Tests should cover these cases. A duplicate member inside a bridge's attributes gives a location like "bridges[N].attributes". A duplicate at the top level gives "document". The nesting error carries its path. A very long string value or key comes back shortened, and so does an unterminated string in the parser message. A fractional value gives the whole-number message. An attribute ID above 0xFFFFFFFF is out of range. A folder, and a FIFO where the system has them, are refused without blocking.